While a slice view redraws its picture (any render pass after the first), the pan, zoom-rectangle, fit-to-window, zoom in/out and annotation tool commands go grey and do nothing. The picture is still there to work on, so these commands should stay enabled and keep working during a redraw. Users should not lose the tools every time a pass runs.

Many view command handlers in LxSliceView gate on IsSceneValid(). The slice view also gates ResetZoom, OnFitToWindow, OnZoomIn, OnZoomOut and OnUpdateViewCommand this way, and elsewhere in the class so do pan, zoom rectangle and the annotation tools. IsSceneValid() requires the renderer to hold a finished picture, so while a pass is redrawing, IsValid() is false and the update handlers disable the commands. The handlers return early, too. That condition is too strict for commands that only need a picture to exist. I'll add HasScene() on LxRenderView, true when a renderer exists and HasPicture() holds, and switch all these command gates to it. I'll keep IsSceneValid() as it is, for callers that really need a finished picture.

The test should hold a pass mid-draw with an annotation whose Draw blocks until it is released or the pass is cancelled. It checks that IsSceneValid() is false, that the update events for pan, zoom rect, fit, zoom in/out and measure distance report enabled, and that the pan, zoom rect and distance commands set the mode. After release the pass finishes and the scene is valid again.